The grant engine test for reserved table names skips itself whenever stored-name keyword quoting is missing from the build. Quoting of stored names that are keywords is now in place, so the test should always run and fail if a reserved name such as ORDER reaches the server unquoted.

Right now ReservedTableNameIsQuoted begins by calling QuoteIdentifier("ORDER", TNameKind::Stored). If the result is still the bare ORDER, it calls GTEST_SKIP and says keyword quoting of stored names is not in this build yet. That guard was only meant to cover the gap until quoting landed. Now that stored names which are keywords come back quoted, the guard does no work. It is also risky: if quoting regresses, the test reports a skip, not a failure, so the regression goes unnoticed.

I am removing the guard completely rather than turning it into an assertion. The rest of the test already checks the behaviour end to end. It creates the "ORDER" table, loads, and grants pcSelect to ServerUsers::U1, and the server rejects the grant if the name is not quoted. The guard was the only thing in this test that used core/SQLUtils.h, so I am dropping that include as well. I will still check that no other test in the file uses it.